At the very high quality setting, resampling audio to a lower rate does not keep the pass band flat all the way up. The soxr resampler's default filter starts rolling off well below the new Nyquist frequency and bends the band beneath it by hundredths of a dB. Content up to about 95% of the lower Nyquist frequency should come through at its exact value, to within float rounding. Everything above the new Nyquist frequency should still be suppressed.

Today, when input and output rates differ at Quality::veryHigh, makeContext selects soxr at precision 28 and takes the rest of soxr's defaults. That default filter begins rolling off at about 91% of the lower Nyquist frequency and ripples the band below that. For 44.1 kHz to 16 kHz, tones near 7.5 kHz lose a little level. The existing test does not catch this: it only checks that a tone inside the band survives and that a 10 kHz tone ends up below -60 dB. I could raise the precision or the filter order instead, but that would not move where the roll-off begins. So I am setting "cheby" to 1, which gives soxr's steep, flat-passband response, and "cutoff" to 0.95. That keeps the band flat to 95% of Nyquist and still reaches the stop band at Nyquist, so nothing above it aliases.

The test should check flatness across the whole band, not just at one frequency. I generate a 4-second quadratic-phase sweep at 44.1 kHz whose frequency rises from 20 Hz to 7.5 kHz. I resample it to 16 kHz and expect roughly 64000 samples. Then I compare each output sample with the analytic sweep evaluated at i/16000 and require a signal-to-error ratio above 140 dB. I trim 5% from each end to avoid filter edge effects. The existing 10 kHz suppression check stays as it is.